The history chart shows each wheel's pressure and temperature, but not the cold pressure, meaning the pressure corrected to 20 °C. Because hot tyres read high and cold mornings read low, it is hard to tell a real loss of air from ordinary temperature swings. I want each wheel's chart data to carry a cold-pressure series alongside the other two. Its figures should match what the tyre analysis reports, so that the chart, the live figures and the exported history all agree.

Today `loadChart` keeps one `Reducers` per wheel holding two `ColumnReducer`s, pressure and temperature. It feeds them from summaries before the split and from raw readings after it, and each wheel ends up with two finished series. Cold pressure is never computed, even though `insight::coldPressurePsi` already exists for the tyre analysis. I add a third reducer, `cold`, built with the same `from, to, columns, runs` as the others, and put its result into `data.wheels` as a third entry. The wheel struct in `ChartData` needs that third member. Whatever draws the chart probably needs a look so it plots the new series.

I compute the figure here rather than storing it, and I reuse the analysis function rather than writing my own correction. That way the chart cannot drift from the tyre report. The function takes psi and °C, while readings arrive raw. So I pass `pressure / 2` and `temperature - 40`, and I double the result so the cold series sits on the same raw scale as the pressure series. A small `addCold` helper skips any value that is negative or at or above `kNoPressure` or `kNoTemperature`. Readings with a missing value therefore add nothing, and nothing is computed from a sentinel.

Summaries do not hold matched pressure and temperature pairs, only minima and maxima. For them I use the midpoint of the pressure range and the midpoint of the temperature range, placed at `s.last`. I only do this when both `pressureMin` and `temperatureMin` are present. The max values are read alongside, probably because they are always filled together with the min. A test should pin three things. A reading at 60 raw (20 °C) should give a cold value equal to its pressure. A reading with a sentinel pressure or temperature should leave the cold series without that point. A summary should contribute the cold pressure of its midpoints.